If the update key can't be read or used during the startup update pass, the error currently escapes the pass and ends the start. That shouldn't happen. The launcher should keep the old component copies, finish the registrations and the progress bar, tell the user once why nothing was updated, and then go on to login.

Today RunUpdatePass wraps each FetchComponent call in a lambda. That lambda catches only FolderNotWritable, records the first one through `notWritable`, and returns false so the pass continues. Every other error reaches the caller. An UpdateKeyError from one fetch therefore aborts the whole pass, and frmInit treats it as a startup failure, even though the old copies would start fine. A key problem isn't specific to one file, so every later fetch would be refused the same way. For that reason I'd rather not retry each component the way the folder case does. I'll remember the first key error in a local, short-circuit the remaining fetches to false, and hand the error back through a new optional `keyError` out-parameter that defaults to nullptr. That way existing callers compile unchanged, and the registrations and progress steps still run to the end. The header comment needs to describe this behaviour.

frmInit has to pass the new pointer. It should show one notice that names the key error, the unwritable folder, or both, instead of the notice that only covers the folder. A test of the pass should pin the exact event order after the key fails on TQDLL.DLL: TQRDO.DLL is never downloaded, but it is still registered, the bar reaches 5, nothing reports a change, and `notWritable` stays empty. A frmInit test should cover the key case, the folder case and both together. Each should show exactly one notice, carry on to handOver, and leave the bar at 5.